The computer's offset from UTC can only be had as a formatted timestamp string. Right now it is worked out only inside the timestamp helper that stamps saved files. Other parts of the program, such as clock checks against the instrument and records that name instants in UTC, need that offset as a number and need it from the same clock source the link uses. Saved-file timestamps must keep their current "YYYY/MM/DD HH:MM:SS ±HH:MM" form.

LocalTimeStamp currently calls std::time itself and fills local and UTC broken-down times with localtime_r/gmtime_r (or the _s forms on Windows). It derives the offset from their hour and minute difference, plus a day shift found by comparing year*366+yday, and formats the result. That logic is the only place the offset exists. The clock interface that the link and the clock-reading code depend on has no way to report it. So I am moving the computation onto the clock. The base Clock gets a virtual utcOffsetSeconds that defaults to 0. StandardClock implements it with the same two-broken-down-times method, now in seconds and including the seconds difference. SystemClock uses Qt's offsetFromUtc. The fake test clock gets a settable offset. I keep avoiding "%z" and tm_gmtoff because neither behaves the same on every system.

LocalTimeStamp then reads localTime() and utcOffsetSeconds() from StandardClock and formats from those. I take the absolute value before dividing by 60 so a negative offset like −3:30 comes out as "-03:30" and not mangled. A sub-minute offset is truncated, which only matters for historic zones. The two calls read the time separately, so a tick between them is possible but harmless for a stamp. Tests should cover a positive, a negative and a half-hour offset, and an offset across a day boundary, such as UTC+14 or −11.